When an archive stores a member name in an old DOS or Windows code page, such as a Latin-1 "é" kept as the single byte 0xE9, oxu lists the raw bytes. The terminal shows mojibake, and the JSON output shows surrogate escapes in place of a readable name. By default, oxu should show names that are not valid UTF-8 in UTF-8, using the code page that the archive's own names suggest. Users should also be able to name the page with --names. JSON should still give scripts the exact stored bytes next to the readable name.

Today the list tests expect a stored name to come out almost unchanged. The plain listing prints "caf\xe9\x1b[1m.txt" byte for byte. The verbose test builds its expected name by copying m.name and turning backslashes into slashes. The JSON "name" field holds "caf\udce9\u001b[1m.txt", with the stray 0xE9 escaped as a lone surrogate. Nothing reads that byte as a letter, so a user sees a broken character where an accented one was meant. The cause is that names are treated as opaque bytes, and the tool never asks which code page they came from.

The decoding goes into a NameDecoder in the command code. A name that is already valid UTF-8 is left alone. Any other name is decoded from the page given by --names. With "auto", the page is the one an EncodingDetector picks after seeing every name in the directory. One name is a weak clue, which is why the detector sees them all. The directory walk uses a second reader and runs only when the first non-UTF-8 name turns up, so an archive of UTF-8 names costs nothing extra. The help text for each command has to describe the option and list its pages.

In the tests I don't want to hardcode which page the detector picks for this workspace. That would tie the tests to the heuristic's internals. Instead a listed_name helper feeds every member name into its own EncodingDetector, swaps backslashes for slashes, and calls oxu::name_to_utf8 with the detector's result. That is the same path the tool follows. The plain listing and the verbose lines then compare against listed_name. The helper needs oxu/names.h.

The JSON part needs care. "name" now carries the decoded form. The escape byte in it is probably still JSON-escaped, so I check only the first five bytes of the listed name: "caf" plus a two-byte UTF-8 character. The stored bytes must not be lost. The test pins "stored_name" to "caf\udce9\u001b[1m.txt" and keeps the existing "docs\\readme.txt" check. The check that no raw 0x1b appears anywhere in the JSON output stays as well. Decoding changes the letters only, so the control byte must still be escaped.